When a dialog opens on a group of radio options, the focus lands on the group's first option even when another one is ticked. Pressing Space then silently replaces the user's choice. The dialog should open on the ticked option instead. This should hold for dialogs that pick their own first focus and for those that leave it to Qt.

FocusFirstInput walks the window's Tab chain and focuses the first Tab stop. Qt makes a group of exclusive options a single Tab stop only after one of its options has had the focus. Before that, every option is a stop, so a freshly opened dialog lands on the first option whether or not it is ticked. Windows that never call FocusFirstInput get the same result from Qt's own first-focus choice on activation.

So FocusFirstInput should redirect to the ticked option of that option's group. There are two kinds of group to handle: an exclusive QButtonGroup, and Qt's implicit group, which is the auto-exclusive buttons of one parent that belong to no button group. The redirect should apply only when the ticked option can take focus, meaning its focus policy is not NoFocus and it is enabled and visible. For windows that leave focus to Qt, I would rather not touch every dialog. Instead I'll install an application-wide event filter on WindowActivate, and act only when the window has no focus widget yet, so it never overrides a choice the code or the user already made. The header comment must say that this file watches every window.

The tests should cover both group kinds, reached both through FocusFirstInput and through Qt's first focus. In each case the focus should be on the ticked option and Space should keep it ticked. The keyboard table also needs rows for dialogs opened with their second option chosen.